Every test and benchmark that needs scratch space writes its own temporary-directory helper. Each one also copies the delivered voskrsc message table into that space by hand, or builds a message table field by field. These copies behave differently: the benchmark's helper falls back to /tmp, others fall back to an empty string or ".", and the copying errors are handled inconsistently. We want one shared way to get a cleaned-up scratch directory and an opened message table, so the setups stop drifting apart.

In this benchmark file, `Scratch` calls `mkdtemp` on "/tmp/qrfbenchXXXXXX" and falls back to "/tmp" if that fails. Its destructor then runs `remove_all` on whatever path it holds, so in that failure case it would wipe all of /tmp. `BM_RscLookup` copies voskrsc .dbf/.fpt/.cdx from QRF_SOURCE_DIR and ignores the copy errors, then calls `OPENRESRC`. The table test, the window tests, the print bench and the forms tests each carry their own version of this. I plan to use the shared `testsupport::TempDir` and the support helpers for opening the messages. Here I alias `Scratch` to `TempDir` so `Scratch dir;` keeps compiling. Its path becomes a call, `dir.path()`, so `BM_MemIndexBuild` changes from `dir.path + "/nums"` to `dir.path() + "/nums"`. `openDeliveredMessages(dir.path())` takes over both the copying and the `OPENRESRC` call, and the "message table not opened" skip stays keyed on its result.

I could keep a local wrapper around the shared type, but the other call sites need the same thing. A single helper means the choice of fallback and the copy semantics are decided in one place. I still need to check that `openDeliveredMessages` reports copy failures through its return value, since the skip check relies on that. `StdLang` is still set before the open. For testing, the benchmarks should still run with the resource lookup succeeding, and the temporary directory should be gone after the benchmark finishes.